Every run reads the whole word list again and builds its neighbour index from nothing, and with a large list that start-up work repeats identically each time. Later runs should reuse the list and index from an earlier run when the word list file has not changed, and fall back quietly to reading the file when it has. Results must not change either way.

Today the store's LoadDictionary reads the file, filters long lines, and builds the EntryTable. Anyone needing neighbours then builds a NeighbourIndex over that table. NeighbourExperiment, for instance, builds its own OnDemand index as a member. I want the store to hold an optional IndexCache, set through a UseCache call and empty by default, so tests and the no-cache setting keep today's behaviour. I also want a MakeNeighbourIndex that hands out the index, mapped from the cache when possible. Because the index comes from outside, NeighbourExperiment has to take it as a unique_ptr. The index reads the held list, so it stays valid only until the next load or deletion, and the comment has to say that.

The cache key is built in CacheKeyOf from the FileIdentity that was read, plus the capacity. A list is only cacheable when it is a regular file and no removed words apply. A list with removed words left out no longer matches the file, so reading the removed words has to move before the cache lookup. I also skip saving when lines were skipped or cut, because those are reported at each load. I skip it too when fstat after reading shows the size or mtime changed. A cacheable_ flag records whether the held list matches its file, so MakeNeighbourIndex knows whether it can use the cache. A cache hit must still restore unreadFrom_ and show the "too big" message. Tests should pin down a hit versus a rebuild after the file is edited, removed words bypassing the cache, and identical search results with and without the cache.